This HTTP GET helper doesn't match the project's formatting conventions. Its include order differs from the grouping the rest of the code uses, and the lambdas passed to the queued cross-thread calls are wrapped in a style the formatter would rewrite. The file should conform to the house style so that later edits produce only meaningful diffs, without changing any behaviour.

The file currently lists <strings.h> among the C++ standard headers (<atomic>, <cstdio>, <mutex>, <thread>), even though it is a POSIX C header. It belongs next to <curl/curl.h> in the angle-bracket C-style group that comes before the Qt and standard-library blocks. The two QMetaObject::invokeMethod calls, one in the thread start path and one in THTTPGetThread::reportProgress, put the receiver, an inline lambda and Qt::QueuedConnection on a compressed layout. In that layout the lambda body hangs off the first line and the connection type trails its closing brace. The formatter the project probably uses puts each argument on its own line once a multi-line lambda is involved. I'm applying exactly that layout instead of adding formatter-off markers or restructuring the calls, so future formatter runs leave the file alone.

Nothing semantic should move. The captures stay the same: target as a QPointer in the thread lambda, owner, total and received in reportProgress. The null check on target and the OnProgress check stay, and both calls still queue onto the receiver's thread. Moving <strings.h> doesn't change which declarations are visible, because nothing between the old and new positions depends on it. I still need to check that the header-ordering rules the formatter applies put it where I intend. A build plus the existing download tests should be enough. The real check is that the formatter reports no further changes for this file.